Several failures on Windows give misleading or wrong results. When another instance holds a file, the error reads "Permission denied" when it should say the file is in use. When the program starts with standard output closed, writing the output to "-" quietly loses everything. When an input is also named as the output, the message does not say which input conflicts. Reading the band of each frame from a video larger than 2 GiB skips to the wrong place. Windows should report these cases the way the POSIX build does, and large videos should read correctly.

Right now the Windows `openShared` returns whatever `_wfsopen` gives back. When another holder's share mode refuses us, the C runtime maps the DOS error to EACCES, so the user sees "Permission denied" even though nothing is wrong with permissions. The POSIX build is moving to EAGAIN for a conflicting lock, and the header will promise EAGAIN for "another instance is writing". So on a null return I check `_doserrno` for ERROR_SHARING_VIOLATION and set errno to EAGAIN. Every other failure keeps the runtime's mapping.

For closed standard streams, the POSIX `preparePlatform` can see EBADF on descriptors 0 to 2 and reopens them on /dev/null. On Windows the test is whether `GetStdHandle` returns null or INVALID_HANDLE_VALUE. I record that per stream when `preparePlatform` starts, before anything could open a file. `wasClosedAtStart` then maps the stream through `_fileno`. A negative descriptor also counts as closed, because a stream with no handle behind it probably reports one, and writing there would vanish all the same. The shared output-opening code can then refuse "-" with EBADF and explain that standard output was closed.

The better refusal message needs to know whether a given output name is the same file as an already open input. `isSameFile` compares two open streams, but here I only have a name. Opening that name with `_wfsopen` won't do: the input's share mode, or another instance's, could refuse it. `_wstat64` gives no file index either. So `namesOpenFile` calls `CreateFileW` asking only for FILE_READ_ATTRIBUTES, with every share flag, so no holder's share mode stands in the way. It passes FILE_FLAG_BACKUP_SEMANTICS so that a directory opens as well. It then compares the volume serial and the file index with those of the open stream. This matches any path spelling of the same file. A name that fails to open simply does not match, and the handle is always closed. Next to it I add `hasContent`, a regular file with a size above zero, through `_wstat64` so that large sizes fit. The shared code probably uses it when choosing what to say about an output that already exists.

The 2 GiB bug comes from the reader skipping past each frame's remainder with `std::fseek` and a cast to `long`. That is 32 bits on Windows, and the runtime turns a relative seek into an absolute one, so past 2 GiB it lands in the wrong place. `skipForward` uses `_fseeki64` with SEEK_CUR. The POSIX version uses `fseeko` with a 64-bit `off_t`. The reader calls `skipForward` in place of the `fseek`. Frame sizes far below the `__int64` limit make the cast harmless.

Other files change with this. The platform header declares the new functions, the POSIX file implements them and normalises its lock errors, and the old `openVideo` moves into a shared helper that opens names for input and output. The Windows tool-process runner also gains an input option, so tests can feed a real file on standard input and not only NUL.

Tests should check several things. A file held open by a second instance gives the in-use message, not a permission one. Writing "-" with standard output closed at start is refused with its reason. An output that is one of the inputs under another spelling is refused with that input's message. And the band reader returns correct data for frames after the 2 GiB and 4 GiB marks in a large file.